The converter is about to print its terminal lines in the user's language, English or Japanese, so what it says now depends on the machine. The test helpers pass their environment straight through, so the same tests would read English on one machine and Japanese on another. Under Wine the language follows the Linux locale. Tests should see English unless a test asks for another language, including when they run an installed converter.

On Windows, EnvironmentBlockWith copies the test's own environment and applies the given NAME=value additions, replacing names without regard to case. RunTool, which runs any program on PATH (possibly a packaged converter), passes nullptr, so the child simply inherits the environment. Once the converter picks its language from the user interface language, or under Wine from the Linux locale, expected English text would stop matching on a Japanese machine. The fix is to add LC_ALL=C to the additions whenever the caller has not named an LC_ALL itself. Then a test that wants Japanese can still ask for it, and the replacement logic that already exists overrides whatever LC_ALL the machine has. The function has to take the vector by value so it can append. I'm assuming the converter treats LC_ALL=C as English on Windows too; that needs a check in its language code.

RunTool should build the same block and pass it, so an installed converter behaves like the build's. The POSIX helper EnvironmentWith needs the same pinning. A test should run the converter with no language named and expect English, and run it with a Japanese LC_ALL and expect Japanese.